The CONTROLS helper that pairs each dialog's control table with its element count works out the count by hand from sizeof arithmetic. That is easy to misuse and hard to read. It should use the standard, type-checked way of getting an array's length, with the same counts as today.

Right now CONTROLS(table) expands to the table followed by int(sizeof table / sizeof table[0]). That gives the right count for the static ControlTemplate arrays like Parameters and Keyboard. But if someone ever passes a pointer or a decayed parameter, it quietly gives a wrong number. The macro argument is also not wrapped in parentheses. std::size refuses anything that isn't an array or container, so misuse becomes a compile error. It also says plainly what it means. I keep the int cast because the DialogTemplate field probably expects an int, and std::size returns size_t.

I'll put parentheses around the first use of table as well, so an expression argument expands cleanly. std::size lives in <iterator>, so I include it here directly rather than count on Resources.h pulling it in. It needs C++17, so the build settings need a check. Each template should still see the same control count as before, for every dialog from 103 to 107.